The geometry classes (Vec3d, Quat, VecList and the others) cannot be pickled or copied. Their type names, such as "builtins.Vec3d", do not import, so pickle cannot find a way to rebuild them. Values should round-trip through pickle and copy without the project adding any new public API.

Right now orvath_exec registers the geometry submodule under the last component of its dotted name and returns. Nothing on the module could act as a reconstructor. Each class's __reduce__ is going to return a call of orvath._restore with the class name and a little-endian block of doubles. That means the top-level module has to carry an attribute called _restore whose qualified name imports cleanly. I attach it here with PyCMethod_New, using the module's own name object as __module__. Pickle then records the function as "orvath._restore" and not under some made-up path.

I set it with PyObject_SetAttrString and keep it out of add_name. That way it is a real attribute but is not published. The add_name result now has to be checked rather than returned. Every step (PyModule_GetNameObject, PyCMethod_New, the set) can fail, and each must return -1 when it does. Tests should round-trip each class through pickle and copy.deepcopy, including an empty and a large VecList. They should also check that _restore is not exported.